The mutex-protected state across the platform code is locked with plain standard-library primitives, so the compiler can't check that fields such as the line writer's broken flag are only touched under their lock. Move this code onto the project's annotated mutex and mark the guarded fields, so lock mistakes surface at compile time.

LineWriter::send appends a newline, takes a std::lock_guard on a std::mutex, then loops writing to fd_ until the message is consumed or broken_ is set. Nothing ties broken_ to mutex_. A future method that reads or sets it without the lock would compile silently. The same pattern repeats in the clock registry, log sink, keychain, data directory, platform version and store default configuration. The fix is mechanical: switch std::mutex to dispatch::Mutex, switch std::lock_guard to dispatch::Lock, mark broken_ with LTV_GUARDED_BY(mutex_), and swap the mutex include for platform/dispatch/Mutex.hpp.

I keep the lock scope exactly as it is, so behaviour doesn't change. The only risk is a place that needs the underlying std::mutex. In the waiter registry, the condition variable wait needs guard.native(). LineWriter has no such case. A normal test won't catch anything here. The real check is building under the thread-safety analysis and confirming every access to broken_ happens inside send's lock.